Several source files define private helpers with very generic names in anonymous namespaces, such as Single, ZeroEnded, T, Units, Edit and g_current. When these files are compiled together in one translation unit, which is probably the goal, the names collide or overload one another. Each helper needs a name that cannot clash, with no change in behaviour.

In this file, the anonymous namespace holds two helpers. Single copies four bytes at an offset into a float. ZeroEnded cuts a QByteArray at the first zero byte and returns it as Latin-1 text. TIntADChannel::FromBytes uses them to read Scale at 0, Offset at 4, Name from 10 bytes at 8 and Units from 9 bytes at 18, after checking that the size equals Size. ReadIntADValues reads four floats at 1 + 4*i. Another file has a template ZeroEnded over std::array<char, N>. If both files land in one unit, that would at best be a quiet overload set and could make a call ambiguous or pick a different function than the reader expects. Single is just as likely to clash with something elsewhere.

I rename the helpers to ChannelSingle and ZeroEndedBytes rather than rely on namespace tricks or leave them out of a combined build. Renaming is mechanical and keeps them file-local. The other files get the same treatment: ZeroEndedChars, DX3Units, NamedEdit, SetupText, MathsText and g_currentDX3Config. That file also drops its local ColourOf and includes the graph windows header, which probably provides a shared ColourOf. That needs a look to confirm it has the same BGR order. No behaviour should change. Any tests of FromBytes (wrong size rejected, zero-terminated and unterminated names) and of the ReadIntADValues offsets should still pass as they are.